Autorun registration exists only for POSIX desktop entries, and the public header describes it only in POSIX terms. The program is meant to build and register its autorun on Windows too, through the registry's Run key. Tools and tests need one cross-platform way to learn where the entry goes and how the command is written.

Right now the header declares `DesktopExecValue`, which builds the desktop entry's Exec value: each argument quoted, "%" doubled, backslashes escaped. It also documents `AutorunEntryPath` as the POSIX file only. A Windows build needs the same two queries, with different meanings. The path becomes the registry key plus value name under HKEY_LOCAL_MACHINE's Run key. The text becomes a command line whose quoting follows the C runtime's splitting rules: the program file is quoted when it holds blanks, and each argument is quoted only where needed. I rename the function to the neutral `AutorunCommandText` and document both behaviours, so callers and tests don't branch on platform.

The POSIX implementation, the `RegisterAutorun` call site and the existing DesktopExec test move to the new name with unchanged behaviour. I'm doing the same kind of platform split elsewhere by hiding handles behind opaque structs such as `TWakeUp` and `THeld`. A Windows test should still pin down quoting for blanks, embedded quotes and trailing backslashes.